The word "spec" carries two different meanings in the code. In the main window it means the static description of each control. In the launch probe it means the raw environment value of scripted replies. This makes the code harder to read and search. Each should get a name that says what it actually holds.

In the main window file, an anonymous-namespace struct named ControlSpec describes each control: name, kind, caption, geometry numbers, tab index and a trailing pointer. The kControls table is built from it, and buildControls iterates over that table. The launch probe's fromEnvironment reads QA_TUTOR_PROBE into a local also named spec, then splits it on '|' into the replies list. Both are harmless, but grepping "spec" mixes unrelated ideas. I'll rename the struct to ControlDesign, since it is the window's design-time layout, and rename the probe local to replies to match the constructor parameter and the replies_ member.

Both names are local in scope: the struct is in an anonymous namespace and the other is a function-local variable. So the renames probably touch nothing outside these spots. I should still grep for any remaining ControlSpec use elsewhere. Behaviour stays identical, so existing tests that build the window and drive the probe through the environment variable should pass unchanged. No new test is needed.